On PostgreSQL, the check for whether an employee's pay row for a period and contract has already been transferred to payroll should give the same answer it gives on SQLite. An empty contract should still match rows with no contract, and the contract should still compare with its case.

payRowTransferred asks SDERP for a row with the given EPNUM and DATE_FIN, a contract matched through IFNULL(CONTRAT, ''), and TRANS_PAIE = 1. It passes the trimmed epnum and contract as bound values. IFNULL is SQLite's spelling, so this probably needs a look under PostgreSQL. The other file changes also suggest that text columns there compare without case, while contracts have always compared with their case. The pay store is gaining contractMatch(db) for grossOfContract and findPayRow. It builds a case-exact COALESCE(CONTRAT, '') for the engine in use, so I reuse that instead of writing a second engine switch here. This needs the pay_store.h include.

The edge cases are a null CONTRAT against an empty bound contract, which should match, and a contract that differs only by case, which should not match. The trimming of epnum and contract stays as it is. A test should cover both cases on both engines, plus a row with TRANS_PAIE other than 1, which should not count.